The verdict's ring stops pulsing ten seconds after the last input, or when its window loses focus, so a user who only looks at the result sees it go still. It should keep pulsing while the seal is in sight, unless reduced motion is requested, and stay cheap.

Today `OnScreen::judge` counts a motion as lively only while a ten-second freshness timer runs, restarted by input or by the window becoming active, and only while the window is active. I am dropping both conditions, so `lively` means shown and no reduced motion. Cost is then kept down by cheap frames and the shared `MotionClock` rate rather than by stopping the motion. The gallery benchmark changes to match: one 20-second measurement without input instead of a "moving" and a "still" phase.

This test checks that the pulse draws frames once `verdictPulse` is running, by counting frames over 600ms. If the ring draws no frames in the part of the pulse where it has faded away, a short window can land mostly in that quiet part and count fewer than 4 frames even though the pulse is running. I widen the window to 1600ms, which is probably long enough to cover a whole pulse, and keep the threshold at 4. I add a comment saying why the window is that long. The later part of the test, where the seal is scrolled out of sight, stays as it is.